The window's menus and commands only speak Japanese, so operators who don't read it can't find their way around. I want the right-click menu on the list to offer a switch to English. It should sit in its own section after the New/Import group and before the frame-rate submenu, so that every menu text, including the table-driven export entries and the popup titles, can show in English.

The context-menu test now pins the exact item list: undo, greyed redo, the export entries, New and Import, then the frame-rate and transport submenus, each group separated. A language choice needs a home there. I'm adding an "English" item fenced by separators between the Import group and フレームレート. The test should compare the full list in order, so a misplaced separator or a missing entry fails. It must also still find five actions in the first menu-bar menu, because the item belongs to the context menu, not the File menu. I'm also spreading the long literal one entry per line so the new item stands out.

For the texts to be translatable at all, the strings held in static tables have to be marked. That covers the popup titles in Popups(), the command names in BuildCommands(), and the export formats' menu texts, which stay untranslated in their tables and need listing under the CTarnwickDlg context. These get marked with the no-op macros and translated where the menus display them. Nothing else in the menu should move, and the Japanese texts remain the source strings.